Two test files each define their own copy of a German-style numpunct facet, with a decimal comma and full-stop grouping, to check that reading and writing ignore the global locale. The copies can drift apart. The format tests should share one definition. Duplicated checks and overlapping tests should also be tidied.

Today the project reader/writer tests declare a `DecimalComma` facet, and the number-text tests declare an identical `DecimalCommaPunctuation`. Both override `do_decimal_point` to ',', `do_thousands_sep` to '.' and `do_grouping` to "\3". I'm moving a single `DecimalComma` into the shared test support header, the one that already holds `bytesOf` and the `fileContents` using-declaration. I'm putting it there rather than in one of the test files because the header is already the common place for test helpers, so both suites can reach it without linking to each other. The header needs `<locale>`. The two test files no longer need their own includes for it. The number-text test now includes the support header and refers to `testing::DecimalComma`.

While doing this I'm also folding overlapping tests together. The small measured-number test duplicates the parse test in another suite, so its useful cases (a plain decimal value, and "x" giving nullopt) move there. The two XmlTextSink indentation tests merge into one. The locale tests should still pin down that a stream under the facet prints "1.234,5" while our text stays locale-independent.